The enemy ("mob") shader that ships with the tower-defence demo data under data/td/Shaders/MobShader/DX/ has nothing checking what it actually draws. Its fill colour should tint enemies: alpha 0 leaves the sprite unchanged, alpha 1 replaces its colour entirely, and values in between blend. We need this behaviour pinned against the real GL renderer so the demo's enemy flashes and tints cannot silently break.

The GL render tests already load custom shaders through the resource manager, bind them with SetCustomShader and draw an image in a Frame. They read back the result with Pixel and Near. The one just above uses a temporary directory that it removes afterwards. None of them loads the shader the demo actually ships, so a change to that shader's source, or to how Color2Shader feeds its color2 parameter, would go unnoticed. I want a test that loads the shipped folder directly from KV_SOURCE_DIR and checks the visible contract rather than the source text. It should fail if Load doesn't return KV_OK.

A plain white 4×4 image is the cleanest input, because then the output is simply the blend between white and the fill colour. I'll use three cases. Red at alpha 0 must stay white. Red at alpha 1 must be pure red. Blue at alpha 0.5 should land near 0x7F7FFF. Half of 255 falls between 7F and 80, so I compare with Near rather than exact equality. I mask off alpha and set BlendOpaque so the clear colour cannot bleed into the result. I also reset the custom shader after each draw. The resource manager singleton caches the shader, so I scope the handle and delete the instance at the end, as I expect the other tests need for isolation. The shader itself may need adjusting if it doesn't already blend this way.